Two crash tests, one for the archive map-unpacking path and one for the install record store, each carry their own copy of the same helpers. Both have a step struct, a parser for the trace file, a quoting function and a routine that launches the child process and waits for it. The copies have already drifted apart: one closes its handles through scoped wrappers and the other closes them by hand. I want one shared implementation that both tests use, so that a fix or change to how the crash child is run only has to happen in one place.

Today this test file defines `quoted`, a `Step` struct with a name and an index, `readTrace`, and a `runChild` that calls `CreateProcessA` on the command line. `runChild` then waits on the process for up to 60000 ms and reads the exit code. It returns 1000 if the launch fails and 1001 as a placeholder if no exit code is read. The record-store crash test has the same struct, the same trace parser and the same quoting, but closes its handles manually with `CloseHandle` instead of `win::ScopedHandle`. The two are parallel copies with small differences, and that is where bugs creep in.

I'm moving these pieces into a shared support header, `support/crash_child.h`. It will offer `quoted`, a `TracedStep` type (renamed from `Step`, a name too generic for a shared header), `readTrace`, and a `runAndWait` that takes the full command string. Each test keeps its own `runChild`, because the argument list differs: this one passes the zip, library, map and trace plus an optional kill step, and the record one passes an operation and `RecordWorld` paths. So the shared part is only the launch and wait, not command building. `runAndWait` should keep the current contract, meaning the 60-second wait and the 1000 and 1001 sentinel codes, so neither test changes meaning. It should also copy the command into a mutable buffer, since `CreateProcessA` may write into it, and release both handles. I still need to check whether `common/scoped_win.h` is needed here for anything besides the old launcher.

Both test files need updating together. The step loops and the vector declarations switch to `TracedStep`, and the record test drops its now-unused `<fstream>` and `<sstream>` includes. No new test is needed. The existing kill-at-every-step tests should pass as before: they still read at least 5 steps here and at least 3 in the record test, and they still treat each killed run's exit code the same way.